The test X server always gives its single output, "screen", to monitor A, so A is the only monitor that can be made primary. Because of that, nothing tests that the saver moves its clocks when another monitor becomes primary while it runs. The two-monitor setup should optionally give the output to monitor B, so a test can make B primary through xrandr.

Today withTwoMonitors starts a 3200x1080 Xvfb with -noreset and defines two xrandr monitors. A is 1920x1080 at 0,0 and gets the output "screen". B is 1280x1024 at 1920,0 and gets "none". Running `xrandr --output screen --primary` can only make the monitor that owns that output primary, so with the current wiring A is always the target and the primary can never change. To let a test change the primary, B has to own "screen" from the start. I'll add a bool parameter, outputOnB, that defaults to false, and pick each monitor's output string from it. A second output isn't an option, since Xvfb probably offers only the one.

Existing callers keep A owning the output because the parameter defaults to false. Whichever wiring is chosen, exactly one monitor owns "screen". The failure handling stays as it is: if either xrandr run returns nonzero, display_ is cleared, so isRunning() reports false.

Before anything is made primary, A should probably still count as primary even when B owns the output. The new test should check this: with the output on B, it expects clocks only on A at the start. Then it runs the primary command and waits for clocks only on B, with A black.

The header comment also needs updating to explain the option.